When a recording cannot be read by the HDF5 library, the failure line passes on the reason exactly as it arrives. If the reopen succeeds, that is the library's own reason. If the reopen fails, for example because a FIFO has taken the file's place, it is the system's reason. Either way it is not put into the plain wording that other failure lines probably use. That reason should be given in the same plain form. Separately, the bookkeeping that catches two recordings writing one document should read clearly, in the optional-value style now used for sweep numbers, without changing what it decides.

Today `reportFailure`, for a library failure, reopens the path without waiting and builds the text "the HDF5 library could not read" plus a reason. If the open works, that reason is `failure.reason()` untouched. If not, it is `opened.result.reason()` untouched. I want to pass the first through `plainLibraryReason` and the second through `plainSystemReason`, which takes the error as well as the reason. Both helpers still need a look, to confirm what they produce and that they are reachable here. Giving the system helper the error code rather than only its text lets it word the result from the actual cause. The handle is still closed whatever the outcome.

The rest is a restructuring of `fileIdentity`. It now fills an out-parameter and returns a bool. I want it to return `std::optional` of the device and index pair, which needs `<optional>`. The reader already moved `numberOfSweep` to a `sweepNumber` that returns an optional, so this keeps the style consistent. In `noteDocument`, both identities are taken up front and the entry is inserted only when both exist, as before.

`checkEarlierDocument` is where I have to be careful that behaviour stays the same.
- It still returns at once when `documentsWritten` is empty.
- A missing document identity now turns into a lookup result of `constEnd`, which returns just as the old early exit did.
- The old test "earlier path has no identity, or it differs from the document" becomes a single comparison of the optional against `document`. Since `document` is known to be engaged at that point, an empty optional compares unequal, so that case still returns.
- The recording check keeps its meaning: return only when the recording has an identity and it equals the stored one.

I evaluate the recording's identity before the comparison instead of lazily. That costs one extra status call when the earlier-path test already decides, which is harmless.

Tests should pin down several things:
- The same document written twice in one run by different recordings still throws.
- The same recording converted again, or a document whose inode has since moved to another file, still passes.
- A missing document path is ignored.
- For the failure text, a recording the library rejects should produce a line whose reason is in the plain form.
- A path replaced so the reopen fails should produce the plain system reason instead of the raw one.